The wallet bindings file mixes two kinds of code. Most functions are thin wrappers that hand an operation's result to Python. Next to them sits a much larger, specialised path for listing wallets: it shares recurring strings, pauses the garbage collector and sorts the results itself. That makes the file harder to read and the listing harder to work on alone. I want the listing machinery in its own place, with the wallet bindings only dispatching to it. The Python-visible `list_wallets` must behave exactly as it does now: same dictionaries, same newest-first order, same errors.

Today `list_wallets` in this file calls `list_wallets_impl`, and three helpers sit beside it that nothing else here uses. `RecurringTexts` caches up to `kMaxEntries` (32) Python strs so that repeated chain identifiers and derivation paths become one shared object. `wallet_view_dict` builds a wallet dictionary directly from a `qel_core::WalletFileView` and hands back a borrowed `created_at`. `GcPause` turns off the cyclic collector for the whole build and turns it back on only if it was on before. `list_wallets_impl` walks the files with `ops::visit_wallets`, stable-sorts by `created_at` in descending order using `PyUnicode_Compare`, and moves the dictionaries into a list.

Nothing here is a functional bug. The trouble is that about a hundred lines of performance-driven code sit in a file whose other functions, such as `import_wallet_private_key_impl` and `get_wallet_impl`, just call an op and pass the result to `finish`. Anyone reading or changing the bindings has to work past the listing internals, and anyone tuning the listing has to edit a file full of unrelated bindings. I'll move the whole listing path into its own unit, declared in `listing.hpp`. It will expose one entry point, `list_wallets_result`, taking the same `OptPath`. The `list_wallets` binding calls that instead.

I considered two other routes. One is to leave the helpers here in an anonymous namespace and stop there, but that does nothing about where the code lives. The other is to go back to `ops::list_wallets` plus a plain conversion. That would throw away the reason this path exists, which is to build dictionaries as each file is read instead of through intermediate records. So I'll move the code without changing what it does. That also keeps the review easy to check.

Behaviour has to survive the move exactly. The `failed` flag must still stop any further dictionaries being built after the first one that fails, and must still return nullptr with the Python error left set. An error from `ops::visit_wallets` must still go through `raise_operation_error`. That check has to stay inside the block where `GcPause` is alive, so the collector is back on before returning either way. The borrowed `created_at` pointer stays valid only because the dictionary owning it is held in the same `Listed` record. That pairing must not be split. Sorting must stay `stable_sort` with the greater-than comparison, so wallets with equal timestamps keep the order the vault visit produced.

Other changes follow. The new source file needs `Ref`, `to_str`, `new_dict`, `set_item`, `make_list`, `raise_operation_error` and `OptPath`. Those probably come from `frame.hpp`, so it will include that along with `qel_lib/ops.hpp` and `<algorithm>`. The build has to compile the new file, so the extension's source list needs updating. Afterwards I should check whether any of this file's includes were there only for the listing; `<vector>` stays for now. The new header should declare only `list_wallets_result` and keep the helpers private to its own file.

Tests should pin the observable contract. Wallets come back newest first by `created_at`, and ties keep their relative order. Each dictionary has `id`, `name`, `accounts` and `created_at`, and each account has `chain_id`, `address` and `derivation_path`. An empty vault gives an empty list. A failing vault path raises the operation error. `gc.isenabled()` is unchanged after the call, both when the collector starts enabled and when it starts disabled. If there are existing tests for `list_wallets`, they should pass without changes, which is the main proof that this is a pure move.